The admin delete helper accepts any path inside the Library folders the scan searches, at any depth. That includes files that belong to the system itself, such as something under Library/Application Support/Apple/…, or items named com.apple.something. The helper should refuse such paths at any depth, as it already refuses paths outside the scan folders.

Today `adminHelperRefusal` only asks whether the standardized path lies inside any scan target or launch item folder. It folds every candidate into a single `inScanFolder` flag. Once that flag is true, nothing below that point is checked. So a deep path like Library/Application Support/Apple/Foo/bin/tool passes, even though it sits under an Apple-owned directory.

I gather the scan targets and the launch item folders into one list. I standardize each against the home and keep the longest one that contains the path. If none contains it, the existing out-of-scope refusal still applies. Then I split only the part of the path below that folder on '/'. I refuse the path if any component starts with "com.apple." (compared case-insensitively) or equals exactly "Apple".

I use the deepest matching folder so the check judges only the components below the scan root. That way the names of the scan folders themselves never count. Splitting with SkipEmptyParts ignores empty segments.

A test should add a real file under the system Library/Application Support/Apple/Foo/bin and expect it to be refused. It should also confirm that third-party leftovers such as Application Support/Acme/Foo are still accepted.